A project's component and output files are kept in the default project folder under the project's name, wherever its settings file is saved. Two projects with the same name in different folders therefore share, and overwrite, each other's companion files. A save is also not one step: if it is killed partway, a mix of old and new files can be left behind. Keep the three files together beside the settings file. A save, even an interrupted one, should leave one whole project. Projects saved the old way must still open, and any project that opens must save again as it is.

Today `WriteProject` puts the settings file at the path the user chose. It builds the component and output paths from `DefaultProjectFolder(state)` plus the bare project name, through `ProjectComponentPath(state, name)` and `ProjectOutputPath(state, name)`. `open_project` reads from the same place. So "Feed.tvp" in one folder and "Feed.tvp" in another point at the same "FeedE.dat" and "FeedO.dat". Saving either one silently changes the other. The fix for that is to derive the companions from the settings path itself. I plan to give `ProjectPath` a method that returns all three paths: folder plus name plus `kComponentFileSuffix` or `kOutputFileSuffix`. The two public path helpers will then take the ".tvp" path instead of a state and a name. Their callers, including the tests that look up the component file, need updating to pass the project path.

The second problem is the commit order. The current save writes and closes three `PendingFile`s, then commits components, output and settings one after another. That covers a write that fails. It does not cover a process killed between two renames. Then the disk holds, for example, new components next to an old settings file, and nothing at open time notices. Putting the settings file last does not help with that. What I need is a replacement of the three files that is done as a unit and can be completed or recognised later. I will move this into its own module, `project_save.h`. `ReplaceProjectFiles` takes the file set and the three texts and reports which part failed: settings, components, output, or the final replace. Each failure keeps its existing message, and the replace step gets `kSaveProjectError`. For that module to rename staged temporaries itself, `PendingFile` needs a `Release` that closes the file and hands back the temporary name. That lets the temporary outlive the object. The local `write_whole` helper goes away, and so does the `EnsureFolder` call on the default folder, since nothing is written there any more.

On open, the first step is to settle any interrupted save of the chosen project. If it was already whole, nothing changes. If it could be completed, the user is told with `kInterruptedSaveCompleted`. If settling fails, the open shows `kOpenProjectError` and stops before anything is read.

Old projects have their companions in the default folder, so reading needs a fallback. If neither companion exists beside the settings file, and an E file of that name exists in the default folder, I read the companions from there. Otherwise I use the new paths, so a project that is truly missing its E file still gives `kReadComponentsError`. The next save writes the companions beside the settings file. That moves the project over without any separate migration step.

"A project that opens can be saved again" also needs enforcing. A component file can hold a value the reader accepts but the writer cannot produce, for example a critical pressure too wide for its field. Such a project opens and then fails on the next save. I will make `ParseProjectComponents` run `ProjectComponentsText` on what it parsed and reject the file if that fails. `show_stored_properties` puts the shown values back into the tables, so `open_project` will also check the rewritten components after that step, before committing the copy of the state.

Tests should pin down several things. Save As puts all three files in the chosen folder and leaves the default folder empty. Namesakes in two folders keep separate contents. A save killed midway, in a forked child, still opens as one whole project. A too-wide critical pressure is refused with `kReadComponentsError`. `Release` hands back a whole temporary, and returns an empty name when nothing was written.